The fractal noise field shows a faint grid or seam along the wrap edges. Every octave's value-noise lattice starts at the same origin, so the lattice lines of all octaves meet there, where value noise is flattest. The result is a visible line across generated terrain. The field should look equally varied everywhere, including at the wrap. It must still tile seamlessly and stay deterministic for a given seed.

In `fractalField`, each octave fills a `values` lattice of (nx+1) by (ny+1) points, wrapped with `i % nx` and `j % ny`. It then maps pixel x to a 16.16 position `x * nx * 65536 / width`, and does the same for y. Every octave therefore has a lattice point at pixel 0 on both axes, and the lattice lines of coarser octaves fall on lines of finer ones. Along those lines each octave just returns its lattice value with zero slope. Summed over all octaves, this leaves a flat crease that is strongest at the wrap. Changing the seed of the lattice values does not move it, because the positions are fixed.

I will give each octave a seed-derived offset on each axis. I hash the seed with an octave-specific constant through `mix`, and take the result modulo the full period `nx * 65536` (or `ny * 65536`). I then add the offset to the position and reduce it modulo the period again. Because the shift is less than the full period and the position is reduced back, `j` stays within 0..ny-1, so the `upper` and `lower` row pointers stay inside `values`. The field still wraps exactly. X and y need different hash inputs so their shifts are not correlated. The `line` vector appears unused, so I will drop it. Outputs for every seed will change, so any golden values need updating. A test should pin down three things: the output is identical for the same seed, the rows and columns tile continuously across the wrap, and the edge rows are no smoother than interior ones.